The button tests repeat the same steps with only small differences, and this makes them hard to read and uneven in what they check. The test of a button destroyed by its own text builds and presses a doomed button twice by hand. The flash behaviour is split across two tests. The 16-bit test checks the timing closely. The 32-bit test skips the moment just before a period ends and the wait after stopping. I want both picture depths held to the same flash timing checks, and the repetition gone, with no change to what a button does.

The test of a button destroyed by its own text builds a doomed button twice. Each time it news up a CDaxButton into g_doomed, calls MakeButton with 5, sets cursor id 2, sets one text, moves to and presses at (25, 25), then releases somewhere. The two runs differ only in which text destroys the button and where the release lands. I will put this into one local lambda that takes the click text, the leave text and the release point. The first case passes an empty leave text, and the second passes an empty click text. Before, those texts were simply never set, so I need to check that setting an empty text is the same as leaving it unset. I expect it is. If it is not, the scenario changes quietly. The checks after each press stay as they are: g_doomed is null, "after" is 1, and the cursor goes back to 1.

The flash tests are the bigger issue. FlashAlternatesLooksAndStopsOnTheNormalOne covers a 16-bit button with a 250 period. It checks the first poll, one check just before the period ends, one at the end, one a period later, the mode right after StopFlash, and the mode after a long wait. ThirtyTwoBitPictureBlendsAndFlashesTinted only checks the poll, the period boundaries and the stop. So nobody pins down that a 32-bit button keeps its tinted look until the full period has passed, or that it stays on the normal look after stopping. The sequence is the same for both depths; only the modes differ.

I will write a helper lambda that takes a button and a period. It records the draw mode before starting, starts the flash, and checks IsFlashing. It then polls and records, advances by period minus 10, then 10, then a full period, recording after each. Finally it stops, checks IsFlashing is false, records, advances three periods, and records again. Each depth then becomes one comparison against a vector. For 16-bit with 250 the expected sequence is 0, 12, 12, 0, 12, 0, 0. For 32-bit with 200 it is 3, 9, 9, 3, 9, 3, 3. The long wait becomes 750 for 16-bit where it was 600. That is still comfortably past a period, so it should not matter.

The draw parameters (argument1 0, argument2 and argument3 50) do not fit the mode sequence. I check them separately by starting the flash again on the plain button, polling once, and stopping. The old 32-bit check of GetFlashParams().mode before flashing is now covered by the 9 that appears during the flash. The switch to a 16-bit surface stays: after SetSurface the draw mode is 0 and the flash mode is 12. The hidden-button case moves onto the plain button, which is no longer flashing at that point. It still checks that StartFlash on a hidden button does not show it.

The expected vectors use raw numbers where the old 16-bit test used PIM_DRAW_COPY and the 32-bit test used PIM_DRAW_SOURCE_ALPHA. The old tests already mixed named constants and literals, so this matches what they implied: copy is 0 and source alpha is 3. I should confirm those values against the enum before relying on them.

After this, the two depths are pinned to the same timing points. The flash look holds until a full period has passed, switches exactly at the boundary, returns a period later, and settles on the normal look after stopping without drifting back. The vectors need std::vector, which the file probably already includes through its helpers; I will check.